When many cards name attachments that are missing from Documenti_Allegati, the folder check lists only a few of them per file and counts the rest. Today the cards it picks come in no useful order. It should list the lowest-numbered cards first, so the report is predictable and someone can start fixing from the top.

Today checkFolder walks `attachments`, which is keyed by fileKey, in whatever order that container gives. For each entry with a bare file name it calls fs::exists on attachmentPath. The findings sink keeps only the first few of a kind per file and counts the rest, so which cards get named depends on that container's order. It also costs one filesystem lookup per card. I will list the attachments folder once through entriesOf and collect the fileKey of each regular file into a set. Then I gather pointers to the attachments, sort them by `card`, and test membership in that order. The non-bare-name finding should probably move into the sorted loop too, so it keeps being reported for each card.

Matching by fileKey means a name is matched with the letter case the system uses. entriesOf should find the folder itself the same way, so it switches from sameName to fileKey. Directories inside the folder must not count as present attachments. The test creates 25 cards naming verbale_1..25.pdf, with only verbale_2 on disk. It expects cards 1 and 3 through 21 to be listed in that order, followed by "... e altri 4 casi dello stesso problema".